Entries that compress very well are always inflated on one thread, because their decompressed pieces would overflow their buffer. Large, highly compressible archive entries should also use the parallel decoder, but only when enough cores are idle to make it faster.

Today `ZipWorthDecodingInParallel` turns down two kinds of entry. It rejects entries that barely shrank, which are mostly stored blocks that one thread copies at memory speed. It also rejects entries that shrank a lot, because each piece's output outgrows the room that `RoomFor(pieceSize)` reserves, and the decoder falls back to serial work anyway. I want to keep the first rule and drop the second. For entries that shrink much, the caller probably picks a smaller piece size and passes a larger `roomPiece` to `ParallelInflate`, which sizes room from `max(pieceSize, roomPiece)`. Each piece's output then fits, so the header comment needs updating to match.

Pieces cost about twice the serial decoder's time. So `ParallelPaysFor` allows a piece below `kParallelPiece` only when `IdleCores` reaches `kParallelCoresShrinkingMuch`, unless `BRONTAL_PARALLEL_INFLATE=1` forces it. `IdleCores` reads `procs_running` from `/proc/stat` and returns the caller's cap when that file can't be read. `ParallelInflateMinimum` also starts requiring idle cores. I still need to check the body of `ZipWorthDecodingInParallel` and its callers. Tests should show that a highly compressible entry now decodes in parallel with byte-identical output, that barely-shrunk entries are still refused, and that the forcing variable overrides the idle-core check.